On an SMB mount, two movers can each be told they claimed the same file, because a client renames through a handle it opened earlier. The file then belongs to the later mover, yet both currently log a move line. Only the mover that still holds the claim should log.

Right now AppendNotedLine takes only the claim's token and returns nothing. AppendMoveLine passes claim.Token() along and has no way to report that the line was skipped. The cause is the SMB client behaviour: a rename goes through a handle opened before either mover claimed the file. Both movers get told they claimed it, and the file ends up under the later mover's claim name. The only reliable moment to find this out is under the log's lock, just before the write, when any overtaking rename has long since arrived. That means the check belongs in the write path, not in the caller.

So I'll make AppendNotedLine take the Claim itself and return bool, false with nothing written. That needs a forward declaration of Claim in this header. AppendMoveLine returns the result, and true when it appends a whole line without a claim. On the posix side, WriteLogLine checks the claim (StillClaimed) after the lock and offset are settled and before NoteLoggingToken, so nothing gets noted for a lost claim. The Windows AppendNotedLine just returns true for now. Callers of AppendMoveLine probably need a look to see how they handle false. The test forces remote, by-handle traits. It renames a's claimed file to another mover's claim name and expects the log to contain exactly one line (b's). It also expects the log's lock to be released, a's release to succeed with nothing to put back, and the other mover's file to be left untouched.